When an attribute record handed to the GIS layer writer holds a control byte such as a NUL, CR or LF, it goes into the .mid file as it is. That ends or splits the row for anyone reading the file, and the attribute data no longer lines up with the objects. Each such byte should reach the .mid as a blank. Tabs should stay, and records without control bytes should come out unchanged.

Right now writeRecord takes the attribute text for a MIF layer, trims trailing blanks and passes it straight to writeLine on the layer's midUnit. Any byte below 0x20 goes out raw. An embedded newline starts a new row, and a NUL can cut the row short for C-string readers. The writer is the one place every record passes through, so cleaning the text there fixes it for every caller. Trusting each caller to clean its own text would not. I want a small helper that returns the record untouched when none_of its bytes is a control byte other than tab, which is nearly every record, so that case costs no copy. Only otherwise does it copy into a static buffer and replace_if each control byte with a space. The returned view only has to live until writeLine returns, and the static buffer covers that. Tab stays because it can be meaningful in the data. The trailing trim still runs after the cleaning, so a control byte at the end becomes a blank and is then trimmed away. That probably suits readers fine.

The test should write a record with an embedded NUL, a CRLF, a tab, 0x1f and 0x01 inside quoted fields. It should then check that the .mid holds the same row with blanks in place of those bytes, the tab kept, and a single newline at the end.